Battery marks are meant to reach disk quickly, but today each burst makes the whole "Devices.bin" get rewritten after the flush delay. Each mark should be made durable cheaply within the delay, with the full table rewritten only when needed. Tests and callers also need a way to trigger that flush directly, without waiting on the timer.

Right now markBattery sets the Battery cell and journals it, and the comment promises that "Devices.bin" follows within the flush delay. So every burst of marks turns into a full rewrite of the table, once per delay. The behaviour I want is that the delay only syncs the journal, and that "Devices.bin" is rewritten only once the journal grows past its bound. I think that logic belongs in m_file, the underlying file object, and it probably needs a look there. This class should only describe it accurately and forward to it. I'm updating the comments on markBattery and startFlushing to match, and adding a flush() that forwards to m_file.flush(). I'm not building a separate timer path, because having one call that the delay runs keeps tests and callers on the same code.

Tests should check a few things. After flush, marks are durable even though the table is not rewritten while the journal is under its bound. Once the journal passes the bound, flush rewrites "Devices.bin". finishSaving still writes whatever the file lacks. flush with no pending marks should probably do nothing. The restore changes elsewhere call m_saveFirst before replacing files, so the saving path still has to behave correctly around a restore.